The editor's tests overlap and leave a gap. One test only re-checks what another already covers: that a fresh opening of the editor starts empty while still remembering the current file name. Nothing checks what Escape does in the editor's text box. Escape should not close the editor window. A user pressing it mid-edit would otherwise lose the window, or be asked about saving when they did not expect it. The suite should cover both behaviours without a duplicate test. Closing with nothing to save should still ask no question.

In closingAsksAboutUnsavedChanges, the last step reopens the editor with nothing changed, closes it, and checks that the prompt count stays at 2. Nothing in that step presses Escape. A dialog-style window commonly treats Escape as a close or reject key. If frmEditor ever did that, the window would vanish without the unsaved-changes question, and no test would notice. I want that step to press Escape in txtIni first and check that the window is still visible. Then it closes normally, checks that it is hidden, and keeps the existing check that only two prompts were ever shown. That last check also confirms that Escape raised no prompt of its own.

theCurrentFileNameOutlivesTheWindow chooses series.ini, resets the window, reopens, and checks three things. currentFileName() is still series.ini, txtIni is empty, and lstSections has no file name. switchingWithNothingLoadedWritesNoOtherFile already reopens after choosing a.ini. It already checks currentFileName() there, and its comment calls that a new opening. The separate test mostly repeats this. One difference is that the separate test resets e.ed explicitly, and I still need to confirm that e.open() builds a fresh window in the other test. I will fold its two emptiness checks into the reopening step, right after the currentFileName() comparison. That pins down that the reopened window shows no text and no loaded file, even though the name is remembered. The existing final check on lstSections->fileName() after the failed switch to b.ini stays. The separate test and its slot declaration go.

The rest of that test stays as it is. It types into the unloaded window, answers Yes, and chooses b.ini. It expects a.ini to be unchanged on disk, the error message "There has been a error!", and the typed text kept. The folded checks sit before the typing, so they do not disturb that sequence.